The bag-splitting class that writes solutions into bag or MCAP parts still takes ROS 1 `ros::Time` stamps. That ties offline conversion, and everything that feeds it through the solution sink interface, to the ROS 1 headers. The offline and ROS 2 paths should build and run without ROS 1 time types, while the splitting behaviour stays the same.

This header pulls in `ros/time.h` only for three things: `part_full`, `begin_solution`, and the `part_start_` optional that records the current part's first stamp. The solution sink interface and its implementations (the offline, fan-out, ROS and ROS 2 sinks) are moving their stamps to the project's own `msg::Time`. `OfflineSink::begin_solution` hands its stamp straight to `part_full` and `begin_solution`, so this class has to accept the same type. Converting at the boundary would keep the ROS 1 dependency, so I am switching the types instead. The header then includes `msg/time.h` in place of `ros/time.h`.

In the implementation, the duration rule computes the gap with `toNSec()`. That becomes `to_nsec()`. The unsigned difference is still cast to `int64_t` and compared with `>` against `duration_ns`, so a stamp earlier than the part start should still come out negative and not start a new part. A test should pin this down: a part splits exactly when the duration is exceeded and not at equality. It should also check stamps past 2038 (the ROS 2 limit flag) and a stamp that goes backwards.